The walk over a document's kept note marks is written twice. One copy gathers the marks' words for the text-only output. The editor has its own copy to turn a mark index into a document position. The two copies can drift apart, and then a mark index would point at a different mark than the words list counts. I want one shared walk that both places use.

Today NoteWordsText walks every block and fragment of the document. It skips fragments whose char format is not an image format or lacks kKeptKind. For each remaining fragment it appends one words entry per character of the fragment length, since neighbouring objects with the same format share a fragment. TRichEdit::KeptMarkPosition repeats almost the same loop. It counts down Index across fragment lengths and returns frag.position() plus the remainder, or -1. Both must agree on the order and on how many marks there are, or a tooltip or search hit lands on the wrong mark.

I'll move the walk into a public function in the notes module. It returns a list of marks in document order, and each mark holds its position and its image format. NoteWordsText then just reads kKeptWords from each format. KeptMarkPosition indexes the list and bounds-checks Index against its size. The header needs QList and the struct. The editor file needs to include the notes header. Building a full list for each position lookup costs more than the early-exit loop, but documents hold few marks, so clarity wins. A test should pin down that a fragment holding several adjacent same-format marks gives consecutive positions. It should also check that negative and out-of-range indices give -1, and that the words output stays the same.